Shooting cards can only carry a Code 128 barcode of a data field. A shooter holding a card has no quick way to reach their own results on the public results server. We want a QR code on the card that opens the shooter's page on that server, using the server address from the general settings. When no address is configured, the card should print no code at that spot and should not fail or show a broken code.

Today PrintEintrag handles a Barcode element inline. It takes the fixed text, or the record's value when a data field is named, and always hands it to m_zeichner.barcode, which draws Code 128. The drawing path has no way to choose another symbology, so the type needs to become a parameter. That means ElementZeichner::barcode and zeichneBarcode each gain an int typ, with Code 128 as the default so other callers keep working. I will move the branch into its own barcode() member so the special case stays out of the dispatch loop. The trigger is the element's fixtext being "&Anzeigetafel", which follows the existing "&" command style. When it matches, the data-field value is turned into a link through SchuetzenLink with the public address that the caller sets in anzeigetafelAdresse. If that link comes back empty, for example with no address configured, I return before drawing anything; otherwise the type switches to QR.

The message deduplication stays exactly as it is. Elsewhere, the settings editor should reject an address that isn't http/https with a host, because otherwise every card would carry a dead code. The results server needs a short /s/ route that checks the number's check digits before looking it up. Probably the settings loader also has to fill the new address field. The PDF test should run with and without an address. With one, it should confirm that the QR code decodes to a link starting with the address's /s/ prefix. Without one, the test should confirm that no code is drawn.